The sweep's CSV table gives each seed's fairness, income, and per-major columns. It leaves out the start measures, the room available and how many majors start on the coast. Anyone comparing seeds on start quality cannot sort or filter by them. Add them to every row without moving the existing columns.

Today SweepCsvHeader writes seed, fairness, income_gini, native_share, short_nations and then the kMajorColumns block for each major, ending at capital_distance. SweepCsvLine mirrors that layout. The sweep already computes room and coastalMajors, but neither function writes them. I'll put the two new columns at the very end, after every major's block. That keeps existing readers that index columns by position working. Putting them next to short_nations would read better but would shift every major column. The header and every line must stay in step, or the table goes ragged.

The sweep test should pin three things. The header still starts as before. It now ends with "_capital_distance,room,coastal_majors". A data row has exactly as many commas as the header. The existing row-count check stays as is. Separately, a window test's expected mnemonic string gains an "r", so that expectation needs updating too.